Several benchmark programs each carry their own private copy of the guard that sends standard output to /dev/null while a run executes. The copies have drifted apart in small ways. The benchmarks should share one definition so they behave the same and stay easy to maintain.

This benchmark defines a local SilencedStdout. Its constructor flushes stdout, dups the descriptor, opens /dev/null with open(), and dup2s that over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. The other benchmarks hold near-identical copies that differ in small ways. One opens the sink through fopen/fileno. Two also flush std::cout first and delete copying. This one deletes neither. Keeping them apart lets fixes land in one place and miss the others.

I'll move the guard into one shared bench header under velmora::bench and have each benchmark pull it in with a using-declaration. That keeps the existing local uses of SilencedStdout working unchanged. I'd rather not simply pick one of the existing copies. The shared version should probably include the std::cout flush and the deleted copy operations from the fuller copies, so a copied guard can't close the saved descriptor twice. After the move, this file's own fcntl/unistd includes may be unneeded; that still needs a look. Running each benchmark should show the same silenced output and restored stdout afterward.